Charges are drawn at whole-centimetre positions: each coordinate is truncated and then scaled by ten. A rod's charges near the axis therefore collapse onto it and are shown in the wrong place. Charges should appear where they actually are, on the same 0.1 cm grid as the generatrices.

Today Circle::Draw puts its pixel at the truncated coordinate times ten. For example, 1.95 cm becomes 10 when it should be 19. The generatrices are drawn in logical units of 0.1 cm, so charges and surfaces disagree. Charges with a fractional coordinate under one centimetre land on the axis. The fix is to have Circle use the same conversion the surface drawing uses, LogicalUnits from model/SurfData.h. Writing a second, hand-rolled scale-and-truncate would let the two drift apart again. It also removes Circle's need for the text-format truncation helper.

The tests have to follow the new mapping. The drawing unit test for Charge(1.95, 2.5, …) should expect "pixel 19,25" rather than "pixel 10,20". The calculation command test recomputes each charge's expected device point from the charge coordinates. It must convert them the same way, through LogicalUnits, so it still finds 20 black pixels at the right places. That test file now needs the SurfData.h include, and the header comment on Draw should say the new units.